Device names and other text from devices or files reach the terminal unchanged, both in error messages and in the live progress line. A name containing an escape sequence or other control characters gets run by the terminal: it can recolour the screen, move the cursor or break the progress line. These characters should print as visible escapes, so every line shows exactly what the data holds.

Right now `writeErr` appends a newline and sends the text through `rawErr` unchanged, and `ProgressLine::show` prefixes "\r\033[K" to the raw text. Whatever control bytes are in a device name therefore pass straight to the terminal. I want one shared helper that turns these into readable escapes. A backslash becomes a doubled backslash, so a literal backslash can't be mistaken for an escape. CR, tab and ESC get the short forms \r, \t and \e. Other C0 codes and DEL become \xNN. The C1 range 0x80–0x9f becomes \uNNNN, since some terminals treat those as controls too. Everything else passes through. The text is already a QString, so I work per QChar before `toLocal8Bit`, not on raw bytes.

Line feeds need a choice. Error messages can be multi-line, so `writeErr` keeps them. The progress line has to stay on one row for the "\r\033[K" redraw, so there a newline becomes \n. I'll make keep-line-feeds a parameter, probably defaulting to false in the declaration that other files include. `alignedTable` in the table-printing file also needs to escape each cell before measuring widths, so the columns line up with what actually prints. Tests should check that an ESC sequence in a name comes out as literal text, that backslashes are doubled, that `writeErr` keeps its line breaks, and that the progress line never contains a raw newline.